The manual's guitar chapter needs real pictures, but the window that takes them cannot produce any today. The guitar panel's picture comes out empty or blank: it should show an open theme with a track of notes, one beat on display and a few beats marked. The beat and bar menu of the bar view should be pictured as a right click opens it, with a beat already copied so its items show their numbers. Taking either picture must leave the window as it was: the panel closed and the menu items back to their plain captions.

Today `ManualWindow::Picture` handles every "popup:" key the same way: it looks up the named widget and grabs it. Panels go through one path too: it finds the child of `f.Desk`, shows it with its "Ver" item, grabs it, and hides it again with the same item. Neither path suits the guitar. The panel is opened by the `Guitarra1` toggle, and the example set's themes have no guitar track, so the strings would be empty. The beat and bar menu, `PopupMenu6`, is built around a right click on `Chart2`. Grabbing the bare widget would not show the menu as the reader meets it, with the numbers a copied beat puts into its items.

I will give the picture a track to show. I will write one for the selected theme (`SGTemas->Row() - 1`) into the set's folder. That folder is the scratch copy the window works in, so nothing real is touched. `GuitarTrackPathOf` gives the path and `WriteBeatFile` writes the beats. I could lay down one of the factory templates instead, but those cover only a few beats. I want a beat for every beat of the theme, so I walk the theme's entries, check each formula index against `kMaxFormulas`, repeat each formula `times[e]` times, and use `Formula::Accented` to pick a strummed E with a muted stop, or a bass note with treble strings. The third beat of bar 1 gets four divisions that show normal, tapado, ligado and silencio together, so one picture shows every mode. If the theme index is out of range, the path fails, or no beats come out, I return false.

Opening the panel takes some care. If `Guitarra1` is already checked, I toggle it off first so the panel reloads from the new file. After I toggle it on, I need `GuitarBeatsInBar` to be at least 6, because I click beat 6. I work out the clicks from `Chart2->Plot()`, one column per beat. The strings row at y 40 picks the beat on display, and the number strip at y 104 marks from beat 3 to beat 6. If any step fails, I close the panel and return an empty image rather than a misleading one. The close step toggles the panel off only if it is still checked.

For the menu, I first save the actions' texts. Then I copy beat 3 and bar 1, move to the next bar with `SpeedButton14Click`, and right-click at beat 5. That click pops the menu up, so I hide it and render it through `MenuPicture` to get a clean image. Afterwards I put each item's plain caption back and close the panel. Without that, later pictures and the chapter's check against the window's names would see numbered captions.

This key has to be tested before the generic "popup:" branch, and the `PanelGuitarra` case before the "Ver" lookup, or the general paths would take them first. That ordering is the only change to how the existing branches run.

The test should check several things. Every non-separator item of `PopupMenu6`, plus `CopiarGuitarra1` and `PegarGuitarra1`, should be named in both languages of the manual. The panel picture should not be null and should hold enough blue pixels to show notes are drawn. After the picture, `Guitarra1` should be unchecked and the panel hidden. Read back, the written track should have one beat for every beat in the theme's bar table. The message scan should probably also cover the guitar window's sources, so that the guitar's save question is required in the manual.